The editor language services keep their own copies of small helpers: attribute access, calls with keyword arguments, value builders, the `except`-style guard and the interned-name table. The shared support layer already provides these, so the same logic exists twice and the spellings differ between projects. Every source file also repeats the same `using support::…` lines. Monaco's numbers for the default completion kind and the marker severities appear as bare literals. I want the language services to rely on the shared helpers, with one spelling for each, and to behave exactly as they do now.

Today this header carries a lot of the module's groundwork itself. It builds a `Names` struct from the `LINTORA_NAMES` X-macro and declares `init_names` and `forget_names` to fill and release it. It wraps attribute access as `getattr`, `setattr`, `getattr_optional` and `global`, and defines `Kw`, `call` and `call_method`. It has value helpers such as `str`, `text`, `integer`, `add`, `equal`, `length`, `make_dict`, `either` and `compare_int`. It also holds a `guard` template that catches `PyErrorSet`, matches the exception against the given types, and either rethrows or hands it to the handler. Each source file then adds its own `using support::ArgType`, `ArgValues`, `Default` and `truthy` on top.

The support layer already has call, guard, iterate, names and values headers, and another project built on it uses names like `get_attr`. Keeping a second set of wrappers means two spellings for each operation, and two places where a fix has to land. So I will include those support headers here and bring their names into `lintora` with using-declarations in this one place. The per-file `using` blocks then go away. I could instead keep thin inline forwarders under the old names, which would avoid touching callers. I'd rather not: that keeps the two vocabularies alive. So callers move to `get_attr`, `lookup_global`, `equals` and the rest. The name table becomes `SUPPORT_NAME_TABLE(Names, LINTORA_NAMES)`, so the layout and the interning come from the shared macro. That makes the separate `init_names` and `forget_names` declarations redundant here. I still need to confirm where the macro's init and release end up being called from module setup and teardown.

The riskiest part is the guard. The local version lets non-matching exceptions pass through untouched, for example `KeyboardInterrupt` under an `Exception` guard. I must check that `support::guard` has the same signature and the same pass-through behaviour before I drop the local one. The same goes for `either`, which returns the first value when it is truthy and otherwise borrows the fallback, and for `compare_int`, which must not overflow. `lsp_log_message` is being dropped, so I need to look for any remaining callers. `equal` becomes `equals`, so every comparison site needs a look.

Alongside this, I'll name the literals. `kDefaultCompletionKind` is 4, the kind used when the table does not name jedi's type. `kSeverityError` is 8 and `kSeverityWarning` is 4. The diagnostics code needs interned `sort`, `key`, `reverse` and `__getitem__`. For keys that are not all exact small ints, it will order markers with Python's own list sort, using `key=keys.__getitem__` and `reverse=True`. A user `__lt__` that is not a strict weak order would make a C++ sort undefined, while Python's sort merely returns some order. Fast path and slow path must both give the same stable descending order.

Some declarations move here for sharing. Synced module paths get `module_path` and `module_path_in`. A `cursor_arg` enum gives each cursor-request argument its index, in the order of `cursor_request_signature`. Its definition should check that the two agree, so a reordered signature fails loudly rather than reading the wrong slot. The comments on `sync_request_modules` and `make_script` should describe what the functions do, not numbered steps.

Tests should pin down several things. Markers should come out in stable descending order both when every key is an exact int and when the keys are objects with odd comparisons. A failed comparison should propagate and leave the markers untouched. Completion items of unknown type should still get kind 4, and severities should stay 8 and 4. A guarded request should still let `KeyboardInterrupt` escape. Cursor requests should still accept their positional and keyword arguments in the same order.